The socket server's log messages name Windows calls such as _beginthreadex, WSACreateEvent, WSASocket, WSAAccept, WSASend, WSARecv and WaitForMultipleObjects, even though the server now runs on a platform layer. On any other platform the log names calls that were never made, which misleads whoever reads it to diagnose a failure. The shutdown timeout message is wrong on every platform, since that wait uses a condition variable. Each message should name the call the current platform actually made, and keep the wording and layout it has today so existing readers and tests still match.

Today every failure path in SocketServer passes a fixed string to log_.Write. Run logs "_beginthreadex(...) failure, for Launch Thread" both when the server is already running and when accept_thread_.Start fails. It logs "WSACreateEvent(...) failure for ShutdownEvent" when the shutdown event is invalid, and "..., for Helper Thread" when the helper thread does not start. AcceptThread names WSASocket, bind, listen and WaitForMultipleObjects, AcceptPending names WSAAccept, AddClient names _beginthreadex, and ClientThread names WSASend, WSAWaitForMultipleEvents and WSARecv. All of these calls now go through platform::Socket, platform::Event, platform::WaitForSocket and the thread wrapper, so the names only hold on one platform.

The cause is that the wording lives in the server, while the knowledge of which call ran lives in the platform layer. I will have the platform layer publish the names through platform::SystemCalls(), with fields such as start_thread, create_event, create_socket, bind, listen, accept, send, receive and wait. The server then builds its messages from those fields. I could instead add a per-platform #ifdef inside the server, but that puts platform knowledge back into the one file that is meant to be free of it. It would also drift whenever the layer's implementation changes. Having the layer own the names keeps them next to the code that makes the calls.

To keep the text unchanged I will add a small helper in the anonymous namespace, CallFailure(call, detail). It returns the call name followed by "(...) failure" and then the detail, which defaults to empty. The details must be copied exactly, because the existing strings are not uniform. The thread messages use ", for Launch Thread" and ", for Helper Thread" with a comma. The event message uses " for ShutdownEvent" without one. The plain cases pass no detail. The context and error code arguments stay the same, and so does the EALREADY for the double-Run case. On the platform the old strings came from, the output should therefore read the same as before, as long as the names the layer reports match those strings there. That still needs checking.

There are two special cases. The Shutdown timeout comes from ready_cv_.wait_for, not from any system call, so it does not belong in the table. I will hardcode "condition_variable::wait_for(...) timed out" there, which is true everywhere. The second case is the waits. AcceptThread and ClientThread used to name different calls, WaitForMultipleObjects and WSAWaitForMultipleEvents. Both probably go through the same platform wait now, so both will use the single wait entry. I should confirm that ClientThread's wait really does go through that same primitive. If it does not, one entry would misname the call.

Outside this file, the platform layer needs the new header and a name table for each backend. The test file that checks the double-Run message currently searches for the literal "_beginthreadex". It has to build the expected text from platform::SystemCalls().start_thread instead, and include the header. Other tests that match log text for bind, listen or accept failures probably need the same treatment, and I should search for them.

The test should pin down the exact format and not just the presence of the call name. For the double-Run case it should look for " - ", then the start_thread name, then "(...) failure, for Launch Thread.\t[Run]\t[". That checks the prefix, the comma placement and the tab-separated context in one search. The same test should confirm that the server keeps running and still answers ECHO. That shows the failed second Run did not disturb the first.